Several source and test files no longer match the project's formatting style. Lines wrap earlier than the column limit allows, and one include list is out of order. Bring them into line so the formatter leaves them untouched and later diffs show only real edits.

In HistoryReader::NumbersInTime the parameter list breaks after `to,` and puts `std::int64_t &first` on the continuation line. The formatter fits `first` on the opening line and leaves only `end` and `error` for the second. The same pattern shows up elsewhere:
- the HistoryWriter statement member list,
- the string concatenations in FilteredLinesQuery,
- the `<functional>`/`<filesystem>` include order,
- the two `writer.Start` calls with several lambdas, which the formatter wants split after the opening parenthesis.

I take the tool's output as it is rather than tuning the layout by hand, even where it looks a little odd. Otherwise the next format run would simply undo my choices.

None of this changes behaviour. Signatures, SQL text and bound parameter numbers stay exactly the same, only the wrapping moves. While touching the tests, I shorten the comment on the cancellation test so it no longer gives a specific runtime figure. I also drop the repeated "afterwards" notes on the Case fields. No new test is needed. The code should build, and the existing tests should pass unchanged. A formatter check over these files should report nothing left to change.